When a rack closes, or when new passwords are generated, the new-entry form keeps what it held in memory. That covers the proposed passwords in the password combo box and the typed name, use and comment fields. The combo box is only cleared, not overwritten. These values should be overwritten when they are discarded so that secret text does not linger.

Today the password generator ends up calling `box->clear()` on `_ui->_cbxPassword` before it adds the fresh batch. That drops the old items, but it only frees their strings. It does not overwrite them. The `Rack` destructor deletes the menu, actions, rules and model and never touches the insertion form, so the typed name, use and comment and the proposed passwords are released the same way. The combo box and line edits are plain Qt widgets, and their text is never zeroed by them. The fix has to actively overwrite the contents. `PasswordField::wipe` presumably does that for both a `QComboBox` and a `QLineEdit`. I still need to confirm both overloads exist and do real overwriting.

I'll add a private `wipeInsertionForm()` and call it in the destructor, before it deletes the menu and the rest. The form is built on first use, so the method returns early when `_ui` or `_ui->_cbxPassword` is null. I'm assuming the line edits exist whenever the combo does. In the generator I'll replace `clear()` with the wipe so each regeneration overwrites the previous proposals. A test should confirm that after regeneration the combo holds only the new passwords. It should also confirm that destroying a rack whose form was never built does not crash.